The soak figures test still builds its pane as a QPlainTextEdit and feeds it text blocks. The display's HEX and ASCII panes are moving to a line-based pane type. The test should exercise the same pane type the display uses, so that the line limit it checks is the real one.

Today paneLimitIsReached makes a QPlainTextEdit and sets its limit with setMaximumBlockCount, unless the bound is PaneLimit::EmptiedWhenFull. It adds lines with appendPlainText and clears the pane at the given steps. It calls limit.check() after each step. PaneLimit is changing to take a LinePane and to count lines with lineCount() instead of the document's blockCount(), so the test no longer compiles against it. It should build a LinePane and give it the bound through setLineLimit.

A LinePane does not add a line break of its own on each append. So each added line has to carry its own "\n", and I pass it as a u"" literal to addLines. The clear step and the EmptiedWhenFull case stay as they are.

The reached flags in the test data may need another look. blockCount counts the one empty block of an empty pane as a block, and lineCount probably does not. A one-line difference could shift when "lines >= boundLines" first becomes true. The test should still pin down that the limit counts as reached either at the bound or when the line count drops below its highest.